The zoom steps are uneven today. Zooming in from 100% jumps straight to 200% while zooming out goes to 75%. Below 100% the steps are quarters, and above it they are whole steps that stop at 1000%. Zoom should instead move in even geometric steps (1, 1.5, 2, 3, 4, 6, 8…) from 1/8 up to 32×. A fitted or stored zoom should go to the neighbouring step in each direction.

Right now ZoomIn from 1 lands on 2 and ZoomOut from 1 lands on 0.75. Past 1 the steps are whole numbers up to a cap of 10. I am replacing this with a geometric ladder: 1/8, 1/6, 1/4, 1/3, 1/2, 2/3, 1, 1.5, 2, 3, 4, 6, 8, 12, 16, 24, 32. Zooming stops at 0.125 and at 32. For a value between steps, ZoomInStep and ZoomOutStep go to the next step on that side, so 10 goes to 12 or 8. The stored setting holds a whole percentage, so 33 must count as a third and zoom in to a half, and 67 must zoom in to 1 and out to 0.5.

Every test that assumed one ZoomIn gives 2 now needs two presses, with the first landing on 1.5. That covers this canvas-tool fixture, the eraser cursor test and the status-bar test. The panning test used nine presses to reach 10. That value is no longer a step, so six presses to 8 give a 512×512 image in a 100×100 window, which still overflows. The helper that looped ZoomIn to reach an integer zoom should set the zoom directly with ZoomAbout. The tests should pin down the full ladder in both directions, the clamping at each end, neighbour stepping from values between steps, and the stored values 33 and 3200.